Building a planned week still goes through loose JSON. The date arrives as a string, session choices as a JSON object, and the result comes back as a JSON array. Malformed choices are never reported, and callers have to dig through untyped JSON. The planned week should take a typed day, use typed choices, report unreadable choices as errors, and return typed planned sessions.

Today plannedWeek takes the date as a std::string. When edits exist, it turns them into a JSON choices object with weekEditChoices, hands that to model.generateWeek, and then passes the generated JSON to applyWeekEdits. A malformed choice slips through as JSON and is only dealt with further down, if at all. The other parts now work on typed values: apply_week_edits works on PlannedSession, focusDistance takes a calendar::Day, and the choice search builds SessionChoice values. So this entry point has to line up with them.

I will take a calendar::Day and return a vector of model::PlannedSession. Choices will be read through the new sessionChoicesOf. If it fails, I return its error unchanged rather than quietly generating with no choices. When edits is null, the choices are simply left default-constructed. I move the generated vector into applyWeekEdits instead of copying it. Callers that pass string dates or read JSON results will need updating, which probably includes the serialization at the API edge. Tests should cover three things: a malformed choice gives an error, the null-edits path generates the week unchanged, and a choice-only entry shapes generation without also being applied as an edit.